At login, when the database server wants a password, the clerk gets one chance to type it. A mistyped password is not asked for again. The server's refusal escapes the login step, and the refused password stays in the in-memory connection text that is used for reconnecting. The clerk should be asked again, with a note saying the last password was wrong, until the server accepts one or the clerk cancels. A refused password must never be kept, and cancelling must leave no password behind.

Today OpenDatabaseAtLogin tries to open from GP.ConnectionText and catches db::PasswordNeeded. It then shows ServerPasswordDialog once and writes ServerConnectionText(settings, password) into GP.ConnectionText before calling open(). If the server refuses that password, the second open() throws db::PasswordNeeded out of the function, and GP.ConnectionText still holds the rejected password. A later reconnect would reuse it. On cancel the function returns false and leaves the connection text as it was.

I'll wrap the ask-and-open step in a loop. Each pass builds a fresh dialog and opens with the typed password. A db::PasswordNeeded from that open resets GP.ConnectionText to ServerConnectionText(settings), with no password, and goes round again. Cancelling also resets the text to that form before returning false, so no password from this exchange survives. Any other db::DbError still propagates, as the header promises. I'm not building the retry into the dialog itself, because only the caller knows whether the server accepted the password.

From the second pass on, the dialog has to say the earlier password was refused. I'll add a setRefused() method that puts a line in front of the existing prompt. The prompt QLabel then has to become a member, promptLabel, and the header needs a forward declaration of QLabel and an updated comment. A test should pin down three things: a wrong password followed by the right one connects; cancelling after a refusal returns false; and in both cases GP.ConnectionText never holds the refused password.